The month and year report-period dialogs each build the same date picker, caption and Enter-as-Tab handling, and each seed it with the server date on load. I want that shared so the two dialogs keep behaving the same without the setup being copied.

Today frmSelectMonth and frmSelectYear both derive from frmSelectPeriodBase. Each constructor creates dtpReportDate through NewDatePicker, labels it with AddCaptioned as "Label1" / "Report Month:", and calls ui::EnterAsTab on it. Each also has a Form_Load that sets the picker to ServerCalendarDate(). The only real difference is the display format: "MM/yyyy" for the month dialog and "yyyy" for the year one. Everything else is duplicated.

I'll add an intermediate frmSelectReportDate that takes the form name, title and date format. It owns the picker and its caption, wires Enter-as-Tab, and sets the server date on load. Both constructors then just pass their strings through, and their Form_Load overrides go away. I prefer this to widening frmSelectPeriodBase, since other period dialogs probably don't have a single date picker. The headers need updating: the new base class, and no Form_Load or dtpReportDate of their own. cmdView_Click still reads dtpReportDate, so the new class has to expose it as protected, and QDateEdit stays included. The KeyEvents and ReportDialogParts includes are no longer needed here. A test should check, for each dialog, the object name, the format, the caption, that the date is the server date after load, and that Enter still moves focus.